Restore from backup already refuses to write a file the user has marked read-only, and reports it as a failure. It does not yet refuse a file owned by another user that this user may not write. If the folder itself is writable, restoring can still put backed-up content in that file's place, and the file then becomes this user's. Restore should leave such files untouched, count them among the failed files, and report them the same way it reports read-only ones. This is the rule file replacement already follows.

Today restore skips only files whose permission bits say read-only, as the existing test shows with b.txt at 0444. A file belonging to someone else usually keeps its owner-write bit, so that read-only check does not catch it. Restore probably writes through a rename in the folder, and that works whenever the folder is writable, whatever the file's owner. ReplaceFile::Load already guards against exactly this with faccessat(W_OK, AT_EACCESS), treating only EACCES as barred.

Rather than copy that faccessat call into restore, I move it into file_ops_util as IsBarredFromWriting, next to IsMarkedReadOnly. ReplaceFile then calls it, and restore can use the same rule. Restore's code path still needs a look so that it checks this as well as the read-only mark. Because only EACCES counts as barred, a file missing from the source (ENOENT) is not barred, so restoring deleted files still works. Keeping the read-only mark check matters too: root passes faccessat, and the comment on IsMarkedReadOnly says that mark is honoured even for root.

The test needs a file genuinely owned by another user. So it chowns d.txt to 65534, which needs root, and runs Restore through RunAsPlainUser, since as root the access check would pass. It should pin down several things. First, failed_paths is exactly b.txt and d.txt. Second, d.txt keeps its newer content d2 while c.txt goes back to c1. Third, the panel reads "Failed Undo". Fourth, the message changes to "Restored 1 / 3" and "Failed to restore 2 file(s)". The expected failure ordering matters, so the assertion compares the whole vector.